On the stock-in voucher screen, the Post (记账) button is disabled and its tooltip says stock-in posting is not provided yet. Users need that button to open the stock-in posting screen, already set to the kind of voucher they are working on, so they can post entries from there.

Right now the StockInScreen constructor disables the Post button and sets the "入库记账尚未提供" tooltip. The button handler's switch handles Append and a few other cases, but Post falls through to default and does nothing. A posting screen now exists with a stock-in family, and it is registered for opening in the main window. So the stock-in screen only has to stop disabling Post and route the click there. I'll add a Post case that calls PostingScreen::openStockIn with this screen as the anchor and m_vouchers.kind().selectorIndex(). That way the posting screen's kind combo probably starts on the matching account type. I'm not building a PostingScreen directly here. A static opener keeps the MDI placement and the database lookup out of this screen. I still need to check that selectorIndex lines up with the order of the four stock-in kinds in the combo.

Print stays disabled, and its tooltip is unchanged. The existing screen test currently expects Post to be disabled. It should now assert that Post is enabled in browse mode, right next to the check that Print is still disabled.